Local failures are reported as connection problems. When a user cancels, the message reads "Connection failed: cancelled", and a gzip step that fails on this machine reads "Connection failed: gzip failed: …". Both suggest the remote was at fault when it had no part in it. These messages should name the local step instead, so that people reading errors and sync history are not sent looking at the network.

Today OperationCancelled builds its text as "Connection failed: cancelled". The messageFor helper behind CompressionError puts "Connection failed: " in front of every kind: gzipFailed, outputNotOpened and dumpNotCompressed. The header comment says this was kept on purpose so history entries read as before. That reason no longer holds against the cost, which is that a corrupt gzip body, a refused output path or a cancel all look like network faults. The fix belongs at the source, in those two message builders, rather than in each caller or in whatever turns errors into history rows. That way every path, including the pipeline workers and the history, gets the same wording. Cancel becomes "Operation cancelled". gzipFailed becomes "Compression failed: " plus the detail. The other two kinds lose the prefix. The exception types and kinds stay as they are, so code that catches them is unaffected. History entries already stored with the old text are not rewritten, and the comment should say that.

For the pull pipeline tests, a corrupt gzip batch must now stop the run with an error beginning "Compression failed: ". A cancel mid-pull must throw OperationCancelled whose what() is exactly "Operation cancelled". A stop between extraction pieces must report a failure containing "Operation cancelled". The push pipeline, client cancel, gzip and history tests need the same updates to the new texts.